A community string that contains NUL bytes is handled as if it ended at the first NUL. A request sent as "admin\0zzz" is matched against stored names as plain "admin", and the response goes back with the truncated community rather than the one in the request. Communities should be compared byte for byte at their full decoded length, so that only an exact match succeeds, and a response should echo the request's community exactly as received, NUL bytes included. Callbacks that receive the community should still be able to do a correct lookup with it.

Callbacks such as processPppPdu get the community only as a const char*, so they pass it to snmp_community_lookup as a C string and the length ends at the first NUL. returnResponsePdu has a similar problem. It finds the call_frame that decoded the record by walking t_frame's outer chain, and then it always copies the community into m->community with copy_text. When the caller passes the record's own community buffer, that copy probably rewrites community_length up to the NUL. So even a request that matched correctly would get a truncated community back.

I won't change the callback signature, since that would touch every endpoint. The length is already stored in the decoded message next to the record. I'll move the frame walk into a helper, frame_of, and use it in two places. returnResponsePdu keeps using it as before. A new snmp_community_length uses it to return the decoded community_length when the pointer it gets is that frame's message.community. For any other pointer it falls back to strlen, and for a null community it returns 0. Nested processing is covered because the walk matches on both agent and record. In returnResponsePdu I skip the copy when the community is m->community itself, so the decoded bytes and length stay as they are. Other pointers are still copied as text.

The database functions snmp_community_access_mask and snmp_community_lookup take an explicit length and must match every byte and the length. Every caller has to pass the length, including the second lookup in processPppPdu that clears the bad-community count. Tests should pin down that names with a NUL inside, or a trailing NUL, match nothing unless a stored name is exactly those bytes. A stored name containing a NUL should match only itself and not its prefix. An empty community with length 0 should still match nothing. The response should also echo the full community.